The route header's season word ("зимнее"/"летнее", or blank) is decided by checking whether the zone index is 0. The form that sets the summer-time box now asks the zone module whether a zone has summer time. The printed header should follow that same rule, so the two cannot drift apart.

In routeHeaderLines the season string is blank when h.zoneIndex is 0. Otherwise it is "зимнее" when summerTime is 0 and "летнее" when it is not. The zero test stands for "Greenwich has no summer time", but it is a bare literal. Elsewhere the month form's setSummerBoxForZone now asks HasSummerTime(ComboBoxTime->ItemIndex()) instead of comparing to 0. I want the printed header to use that same predicate, so the rule about which zones have summer time lives only in the zones module. I'll include core/astro/zones.hpp and replace the comparison with !HasSummerTime(h.zoneIndex). The summerTime branch stays as it is.

I won't copy the literal again or add a local helper, because that would bring back the duplication this aims to remove. For the zones that exist today, the blank column should stay exactly four spaces so the fixed-width print layout doesn't shift. A test should check that index 0 gives four spaces. It should also check that a non-zero zone gives "зимнее" or "летнее" according to summerTime. It's probably worth looking for other spots that compare zoneIndex with 0 for the same purpose, such as the MonthInputFromLines summer reset.